Resuming interrupted downloads depends on small records that say whose bytes each temporary file holds. Today every arriving file writes its own record file, so the bookkeeping grows with each file. Nothing stops two downloads of the same key into the same folder, in one process or two, from both deciding to continue the same temporary file. Records of downloads whose temporary files are gone also pile up. A download should own its resume information for as long as it runs, pay a cost that does not grow per file, and clean up after itself. When resuming is impossible, it should say so rather than fail silently.

Right now TemporaryRecords keeps one record per temporary file. recordPath hashes the temporary file's path into a file name below the data folder. Source holds the key plus the sender's size and modification time, and find, write and remove act on one temporary path at a time. The header comment says this was done so that downloads running side by side never share a record that would need a lock. The download side probably writes a record whenever a file starts (onFileStart) and drops it through forgetTemporary when it removes a temporary file.

That design causes three problems. Each file that arrives costs a record write. Nothing claims a temporary file against a second download: two downloads of one key into one folder can both find a matching Source and append to the same bytes. And a record only disappears when the download that made it removes it, so records of downloads that vanished stay forever.

I want one record per key and download folder, and the download holds it for its whole run. take opens the record, holds an advisory lock on the descriptor (m_fd), and reads all entries into a map keyed by the temporary file's name below the folder. The folder is passed as a canonical path so different spellings of one folder meet in one record. Entry then only needs size and time, because the key is implied by the record. Writing happens through add, which builds text, and store, which replaces the record's contents. The download calls that when its names are settled and when they change, not once per file. release(remove) gives the lock back and deletes the record when nothing is left to resume. Because the object owns a descriptor, it becomes non-copyable and gets a destructor.

I could keep per-file records and lock each one. That means many descriptors and still a write per file. I could also put a lock file beside the downloads, but the records are meant to live in the program's own data folder and not among the user's files.

The outcomes of take need distinct handling, so I am using an enum with four values:
- Held: this download may resume from the entries.
- Busy: another download holds the record, so this one must not touch those bytes.
- Unavailable: the data folder cannot be written to.
- Off: no data folder is set at all.

Unavailable is what lets the download report that what arrives now cannot be resumed later; DownloadTask gains a PREPARING_NO_RESUME notice, posted once, for that. take also prunes records of other downloads whose temporary files are all gone or that cannot be read. The record being taken must be skipped, which is why prune takes its own path. forget lets the download drop an entry it has decided not to continue, so the stored text and the release decision reflect only live entries.

On the DownloadTask side, onFileStart and forgetTemporary go away and lookups switch to the name-keyed find. Tests need a way to plant a record, so a helper takes the record for a key and canonical folder, adds one entry and stores it. Tests should pin down that a planted matching entry resumes. A mismatched size or time must not resume. A second holder of the same key and folder gets Busy and leaves the bytes alone. Records whose temporary files are gone get pruned.